A pattern that carries a required literal is still slow on a line that runs on past the window of data in memory. If that line lacks the literal, every start in the window is still tried, and a nested pattern such as `(a*)*b` over a long run of `a`s then takes far too long. The search should instead see that the rest of the line cannot match and move on to the next line, or stop at the end of the text. Separately, an anchored search over an empty text that lies at address null wrongly skips its only position, so `^` and `$` fail to match there.

Today `passGate` has one answer for a window that ends inside its line, that is, one whose `m.windowEnd[-1]` is not a line feed. It sets `gate.knownStart`, `gate.knownEnd` and `gate.literalAt` so that every candidate in the window passes, and returns `GATE_TRY`. That keeps the results right, because the literal may lie further along the line, but a line with no literal then gets a full attempt at every start. With a pattern like `(a*)*b` each of those attempts is itself costly, so the total cost grows far faster than the line does.

My plan is to read ahead through the text source when the window reaches the end of the data in memory (`m.windowEnd` is at or past `dataLimit()`). I read the bytes past `limit` in pieces with `textSource.CharAt`, relative to `m.cur`, which reads outside the window without moving it, and I stop at the first line feed or at the end of the text. If the literal does not turn up before the line feed, I advance the source to just past that line feed, refresh the window and return `GATE_MOVED`. If the text ends first without the literal, I return `GATE_END`. If the literal is found, or the line runs past the look-ahead limit, candidates pass as before. That way the answer is never wrong, only sometimes slow. I cap the read at one window's worth (65536 bytes) in 4096-byte pieces, so the extra reading of a long line stays below the cost of reading the line itself.

The literal can straddle `limit`, and it can straddle a boundary between two pieces. So I carry up to the longest literal length minus one bytes from before `limit`, and from the end of each piece into the next. The longest length has to include `literal.others`, since `scanRequiredLiteral` matches any of them. The carry is capped by `limit - m.cur` so that it never reaches before the cursor. The line feed itself stays out of the piece, so a literal on the next line does not count for this one. When the window ends inside the line but before `limit`, I keep the old behaviour and let candidates pass. Probably a scan of the data in memory could sharpen that case later. The `dataLimit()` call has to move above the branch, because the new branch needs it too.

For reading past the window to agree with the window's own notion of where the text ends, reads past the file size taken at open have to return the text's end. The stream reader elsewhere is getting that bound, and I should check that `CharAt` returns a negative value there as well.

The null-address bug is in `searchAnchored`. It uses a null `lastTried` to mean that no attempt has been made yet. For an empty text at address null, `m.cur` and `m.windowStart` are both null, so the loop treats the first position as already tried. It then steps one byte on, fails, and misses the empty match. A separate `tried` flag fixes this. I clear it wherever `lastTried` used to be reset to null, and set it after each failed attempt.

Tests should pin down several cases. A line of 100000 `a`s followed by `\nab\n` with `(a*)*b` must finish and find the match on the next line. A `W + 10` run of `a`s with no line feed must give no match. A literal that starts just before the window end must still be found. A literal further away than the look-ahead must still match. A match whose literal lies past the window in an unbroken line must be found too. Finally, `^` and `$` on an empty string must match with length zero, both at a real address and at null.